Several test files each hand-roll the same way of running a built program as a child process: set up the environment, strip display variables, start it, wait, and read exit code, standard output and standard error. The check that the app refuses to start without a display sits in the window tests, apart from the matching check that --help and --version work without one. I want one shared way to run a process in the tests, and the "no display" cases kept together in the installed-app tests. Then the tests stay consistent and the duplicated setup goes away.

Right now informationOptions builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the binary with one option and waits up to 20 seconds. Then it insists on exit code 0 and an empty standard error, and matches standard output against a pattern. The window tests have refusesToStartWithoutDisplay, which repeats the same environment stripping but runs with no arguments. It expects exit code 1 and the exact message "Tavrin needs a graphical display, but none was found (DISPLAY is not set).\n" on standard error, and it skips on macOS. The CLI and chat-sync tests have their own QProcess wrappers too. These are the same job written four ways.

I plan to put a runProcess helper, returning status, out and err, and an environmentWithoutDisplay helper into the shared support header that the other test files now include. Then this file drops QProcess, QDir and QTest from its includes and gets them through that header. I am merging the refusal check into this data-driven test, now renamed withoutDisplay, instead of leaving a second copy elsewhere. Both cases are "run the binary with no display and see what it says", so a status column sits beside the pattern. For a zero status the pattern applies to standard output and standard error must be empty. For a nonzero status the pattern applies to standard error. The message is anchored with ^ and $ and its parentheses and full stop are escaped, so it still has to match exactly.

There are edge cases. The "nothing" row passes an empty option, and it has to become an empty argument list, not a list holding one empty string, or the app would see a bogus argument. The macOS skip becomes an #ifndef around that one row, so the option rows still run on a Mac. The status test relies on the helper reporting a crash as something other than 0 or 1; the CLI wrapper used -1 for an abnormal exit, and the helper probably keeps that. The check that no .codex directory appears in the temporary home now covers the refusal case as well.

The test should pin down four things: the exit status of each row, empty standard error on success, the exact refusal text, and that no .codex directory appears in the home folder in any case.